The scan benchmark still reaches into the main window's public widget members, `deviceLines` and `ButtonScan`, to watch the device list fill and the Scan button go disabled. The form no longer exposes those, so the benchmark should work through what the window does expose. It must keep timing scans and counting listed devices exactly as before.

Today `runScan` connects to `rowsInserted` on `form->deviceLines` so it knows when a device was last listed. It hooks `EnabledChange` on `form->ButtonScan` to stamp the scan start the first time the button goes disabled. When `scanFinished` fires it reads `form->deviceLines->count()`. The tests elsewhere now use `form.deviceList()` and reach buttons through a separate parts object, so the form is moving away from public widget fields. This benchmark has to follow.

For the list I'll use `form->deviceList()`, passing its address to `connect` and calling `count()` on it. For the Scan button the benchmark has no fixture parts object here. So I'll look the button up with `findChild<QPushButton*>("ButtonScan")`, which depends on the button keeping that object name; that still needs a check. If the lookup returns null, `beforeEvent` and the lambda would misbehave, so the name has to match. The timing logic stays the same. `scanStart` is set only once, when the button is disabled, `lastListed` updates only until `scanEnd` is set, and `listed` is taken at `scanFinished`.